The call tests for the command-line tool are hard to read and partly circular. The failing cases are spread over many hand-written rows with differing layouts, while the misuse cases already sit in a compact list. The test that checks a call stands at its entity compares the program's output against its own output for the entity's coordinates. It also only checks the start of each entity line. A shared fault would therefore pass, and the country file's date is never checked. I want the expected texts written out literally, and every failing invocation listed in one place.

Today the data function for the command-line runs mixes two styles. The successful cases and some failures are separate `QTest::newRow` chains. These cover a call at sea, an unmatched own call, a word with no digit, a missing or bad `--cty` file, a CSV whose country file is missing, and a beam table at sea. Only the option misuses go through the `callMisuses` array of argument lists and stderr fragments, with status 2 and empty input fixed. The separate rows differ from the array at most in exit status (1 rather than 2) and, for the CSV case, in standard input. That is why some of them could not join it.

`callsStandAtTheirEntity` runs the tool twice: once with the calls and once with hand-written positions (KO85TS with 36.40,138.38, 20,-75 with 55.88,84.08, KO85TS with 35,139). It then checks that the figures line of the first run equals the whole output of the second. The entity lines are matched only with `startsWith` against "…, файл стран от ". This proves consistency, not correctness. A wrong distance or azimuth in the shared geodesy would pass unnoticed. The date after "от" could be anything, and the positions column quietly repeats the data it is meant to test.

For the failures, I widen the array to a tuple of arguments, input, status and stderr fragment, and fold every failing call row into it. The loop then hands input and status through. I name each row by its joined arguments, as the misuse rows already are. I check that the names stay unique: each argument list differs, so they do. The bad-file row's name carries the fixture's full path, which is a bit noisy but harmless. I keep "locators never read it" as its own row because it succeeds, and it shows that a missing `--cty` file does not matter without calls. The CSV success rows stay as they are, apart from line wrapping.

For the entity test, I drop the positions and lines columns and keep only the arguments and the exact expected stdout, compared with `QTEST`. The system file's line now has to include its date, 02.05.2023. The figures are written out. Japan from KO85TS is 7343 km at 60°, back 240°, long path 32687 km. Guantanamo to Asian Russia is 11350 km at 12°/192°, long path 28680 km. The alias in small.dat gives 7501 km at 60°/240°, long path 32529 km, and its file line has no date. The Japan figures match the existing CSV row (7343, 60, 240, 32687), which gives me some confidence they are right. I update the comment so it names the positions the figures belong to, since the test no longer shows them.

Pinning the date ties the test to the system country file on the test machine. That is a real trade-off. The expected row already names the file's contents through entity lines and zones, though. I still need to check how the fixture picks the system file, in case a different copy could be installed. Status 0 and an empty stderr stay asserted before the output comparison, so a failure still says whether the run failed or only printed differently.

Related test files probably get the same treatment: literal expected strings instead of values recomputed from production helpers, and looped rows instead of data functions. The includes they no longer need, such as `dxcc/messages.h` and the geodesy headers, go away with it. In this file, what the tests must pin down is each failing invocation's exit status and stderr fragment, with its standard input where it has one. For each call form, the whole printed output has to match byte for byte.